When mkmapsdb converts a Paradox table, it reads every record into memory before it creates anything. A very large table can exhaust memory, and the tool then dies without any useful message. Conversion should work whatever the table's size. If memory does run out anyway, the tool should print the program's usual out-of-memory text and exit with status 1. As today, it must never overwrite an existing target and never leave a half-built file behind. The finished file should get the permissions an ordinary create would give it.

At the moment `run` checks that the target does not exist, then calls `readInput`. For a Paradox table, that function pulls the whole file through `readParadoxFile` into a `std::vector<QStringList>`. Only after that does `createCatalogue` build the table, and its callback appends the held records with `appendParadoxRecords`. Peak memory therefore grows with the size of the source table. `main` only catches `TolvexError`, so a `std::bad_alloc` escapes and terminates the program with no message of ours.

The fix is to stop holding the records at all and let the conversion stream them. `copyParadoxRecords(input, tablePath)` works one record at a time and returns the count. It writes to a file path rather than through a `LevelTable` callback, so it does not fit `createCatalogue`'s shape, which hands the caller an opened table. I could bend `createCatalogue` to accept a path-based filler. But this tool only needs a fresh file built beside the target and moved into place, so I build that directly in `run`.

I create the file with `mkstemp` on the absolute target name plus ".tmp-XXXXXX". Keeping it in the same directory means a hard link can put it in place. `mkstemp` makes it owner-only, so I read the umask by setting and restoring it, then `fchmod` to 0666 with the mask applied. A small `TempFile` guard unlinks the temp name and its "-wal" and "-journal" companions on every exit path. After a successful link the target keeps the data, and after a failure nothing is left behind.

The new `fill` function covers three inputs. For a Paradox table it delegates to `copyParadoxRecords`. For a level list, or for no input at all, it first writes an empty table with `NewLevelFile(...).finish()`, which `createCatalogue` now also uses in place of its own schema code. It then opens the file as a `LevelTable`, imports the text if there is any, counts the records and closes the table. Even the empty case goes through `open`, so whatever gets linked into place is a file the program itself accepts. The list text is still read whole, but that is a text file, not the problem case.

To finish I use `link()` rather than `rename()`, because `link()` refuses an existing target. A file that appears after the initial `QFileInfo::exists` check then produces the same "schon vorhanden" message through EEXIST instead of being overwritten. Any other link failure, for example on a filesystem without hard links, becomes `cannotCreateMessage`. In `main` I add a `std::bad_alloc` handler that prints `outOfMemoryText()` and returns 1. That needs `<new>` and the system-texts header, and `<vector>` and the `NewCatalogue` include can go.

Tests should pin down the following. The record counts are right for a Paradox source, a level list and no input. An existing target is refused and left byte-for-byte unchanged. No ".tmp-" files, and no "-wal" or "-journal" files, remain after either success or a failing input such as an unreadable list. The created file's mode follows the umask rather than staying at 0600. It would also help to check that converting a large Paradox table keeps memory bounded, and that a forced allocation failure yields the out-of-memory text with exit status 1.